Scripts can assign any text at all to the CED501 Base64 attributes, ProprietoryDocumentBase64 and ProprietoryAttachmentBase64, and the text is stored exactly as given. Text that is not Base64 produces a message that fails its schema, and printing it shows whatever a lenient decoder makes of it. Such assignments should be refused with a Python ValueError. The error should name the attribute, say in Russian what is wrong and where, and leave the previous value in place. Valid Base64, including empty text and text with line breaks, spaces or tabs, must still be kept exactly as it stands.

Today py_set_ProprietoryDocumentBase64 and py_set_ProprietoryAttachmentBase64 store value.toUtf8() straight into the message field. The getters return it with QString::fromUtf8, so whatever a script sets comes back unchanged. That round trip is the attributes' purpose: a file's Base64 text, layout included, should survive reading and writing. The cost is that nothing checks the text. The existing script test "Base64 texts read and set as they stand" even relies on this, because it sets 'AAEC\n/w*' and '*' is not in the Base64 alphabet.

I want a check before the store, not a normalisation. Decoding and re-encoding would make the content valid, but it would also discard the line breaks and spacing a file carried, which is exactly what these attributes preserve. So the setter checks the text and, if it is valid, stores it verbatim as UTF-8. Otherwise it throws std::invalid_argument with "<attribute>: текст не Base64 (<fault>); значение не изменено." I put that in a small helper, base64Value, used by both setters. The fault description comes from a base64Fault routine that I expect to reach through model/node.h. I still need to confirm that the scripting layer turns std::invalid_argument into ValueError. Because the throw happens before the assignment, the old contents stay as they were.

The edge cases are the point of the test table. Text as a file holds it, with \r\n, a space and a trailing tab, must pass and read back unchanged. The empty string must pass. Then there are four kinds of fault. A character outside the alphabet is reported with its position. A pad '=' before the end is also reported with its position. A count of Base64 characters not divisible by 4 is reported with the count. A last character before "==" that carries leftover bits is reported, naming the characters allowed there (AQgw). The exact fault wording in the expected strings fixes what base64Fault must produce, so the two must agree.

Beyond the setters, the old scripts_data row has to change. Its literal becomes 'AAEC\n/w==', and the expected output and the xml(ed) containment check become '/w==' too. The row still shows that embedded newlines are kept, now with valid content. The getter comment should also say that text read from a file comes back as it was read, since a setter no longer accepts just anything.

The new base64Texts test runs every row against both attributes. Each script first sets 'AAEC', then tries the literal inside a try/except ValueError, printing the error, and finally prints repr of the attribute. A valid literal prints back identically. A faulty one prints the full error message with the attribute name and then 'AAEC'. That pins three things: the message text, which attribute it names, and that a refused assignment leaves the earlier value in place.